Collection ids are bigint in the database, but the clipboard and drag paths that carry table objects were only ever exercised with small ids. Copying or dragging objects whose ids go past 32 bits must carry every id digit for digit, including the largest 64-bit value, so no object is lost or mismatched.

The clipboard object for table objects stores ids per table as a QStringList through AddObjects, and it round-trips through ToBytes and FromBytes. The current tests only show this holding for small ids, duplicates and order. The id-array helper used when building queries rejected "99999999999" as bad input. That points to ids being checked as 32-bit somewhere along the way, which is wrong for bigint columns. The drag object also took its id as a small int literal in its test, so a long long id through AddItem and GetObjectIDs needs covering too.

I want the clipboard set to treat ids as text carried exactly as written, with no numeric narrowing. So the test uses 2147483648, 3000000001 and 9223372036854775807 for table 111 and expects GetObjectIDs to return that list unchanged after a byte round trip. Along with this, the id-array helper should accept the full signed 64-bit range. Of the integers, only 9223372036854775808 should still be rejected.